The checker only understands the old CSB 19 and CSB 34 files, where each account is a 20-digit CCC with a DC. Banks now send SEPA files instead: Norma 19.14, 19.15 and 19.44 direct debits, and 34.14 transfers, with 600-character records and IBAN accounts. A SEPA debit file's first line also starts with "01", so today it is treated as an old CSB 19 file and checked wrongly. SEPA files should be recognised and every IBAN fully checked: country and length, the MOD 97 check digits and, for Spanish ones, the inner account's DC. The log must say which of these failed, for the ordering party's account or for an individual order's.

Today the run object in this header only knows one kind of account fault. Its DC comparison answers yes or no by comparing the two stored digits against the computed ones. The only error tails are the two "Dígito de control … erroneo" strings, one for the ordering party and one for individual orders. The two checkers, ComprobarAdeudos and ComprobarTransferencias, are chosen with an if/else in the caller. Anything that is not Adeudos falls to transferencias. An IBAN can fail in ways a CCC cannot: bad country or length, wrong MOD 97 digits, or a bad inner CCC DC. A yes/no answer cannot tell these apart in the log.

So I add an IBAN check to the run object that increments cuentasComprobadas_ just like the DC path and returns the FalloCuenta value from cuentas.h, delegating to ComprobarIBAN there. A single constexpr Cola(fallo, ordenante) maps each fault to its tail. IbanNoValido and DigitosIban get new texts. DigitosCcc and Ninguno fall through to the existing DC tails, so a Spanish IBAN whose inner account is wrong reads exactly like an old CSB DC error. I prefer this over each checker picking strings itself, because both SEPA checkers and both roles share it. The "á" goes in as byte 0xE1, matching the 0xED already used for "í". Both SEPA checkers will write the same five-line block: separator, error line, two labelled fields, end of block. That makes a shared InformarCuenta taking a Bloque worthwhile, and it trims the fields with Recortar, since fixed 600-character records pad with blanks.

Elsewhere, ComprobarAdeudosSepa and ComprobarTransferenciasSepa are declared here and implemented in their own file. The caller's if/else becomes a switch over TipoArchivo, and NoCSB yields a null function. That is only fine if NoCSB is always rejected before the call, which still needs a look. TipoFichero must test the SEPA headers before the plain "01" code. The help text and summary line gain the file kind. A file with no account to check should become its own "No se ha comprobado ninguna cuenta" outcome rather than a clean pass.

Tests should pin down several things. Cola should return every fault/role pair, with DigitosCcc and Ninguno giving the old texts. The IBAN check must count an account whether it passes or fails. The block must write both fields trimmed at both ends. A 19.14/19.15/19.44 header or an "01ORD34145001" line must be classified as SEPA and not as old adeudos, while a short "01" line still falls through.